The GIF view can both save itself into its host's property bag and restore itself from one. Only the restore side is ever used: the view is set up from design values and never saved back. The save path is dead code. It still has to be kept in step with the read side, and the tests reach the restore behaviour only by saving first. I want the view reduced to restoring only. The restore tests should describe the stored design values directly, so they keep pinning down how an embedded GIF comes back, without relying on a save step.

Today `GifViewCore::writeProperties` does the saving. It writes `nrLoops`, `autoSize`, `bkColor`, `minDelay`, `scaleFactor`, `scaleMode`, `animate` (the tag length) and `gifFileName`, plus a duplicate `Stretch`, each against a default so that default values are left out. It then always writes `fileLen`. When the document is open and its bytes read back, `fileLen` is the byte count minus one and `fileData` holds the bytes. Otherwise `fileLen` is zero. The persistence tests are built on this. One test checks that an empty view stores only `fileLen`, loads a GIF, sets colour, delay and animation, and writes a bag. It sends that bag through `toJson`/`fromJson` and reads it into a second fixture. The corrupt-data test fills a bag with `writeProperty`. I am removing the write side, so those tests need another way to get a bag.

I will have the tests build the stored values as a JSON object and read them through a bag made straight from it. This seems better than keeping `writeProperty` on the bag just for tests. It also matches how design values really arrive: as stored JSON, as the file-list test's `design()` helper already loads them from `Files.json`. That helper currently patches a bag with `writeProperty`. I will change it to edit the JSON object and then wrap it, so it no longer needs a writable bag either. One detail needs care: how a byte array looks in the stored JSON. I am writing `fileData` as an object whose `bytes` member is the base64 text. I still need to confirm that `readProperty(...).toByteArray()` decodes that form. If it does not, the animate test would fail in a misleading way.

The first test keeps its values: `animate` 9, `nrLoops` 4, `bkColor` 0x123456, `minDelay` 20, and `fileLen` equal to the GIF size minus one. Its folder setup also stays: numbers 0, 1 and 3 are already taken, so the restored copy has to claim the first free number. The check that defaults are not stored goes away with the write side, because nothing saves any more. The corrupt-data test keeps `fileLen` 24 and its short "GIF89a…" payload. It still has to show zero frames and no leftover temporary file.

The test file needs `<QJsonObject>` included. The persistence source loses its helper namespace (`kNoDefault`, `int16`) and gets a header comment that speaks only of restoring. Any declaration of `writeProperties` in the header, and any caller elsewhere, probably has to go too. I will search the project for those before building.